Open Image and Save Image read and write the window's unsaved-message flag and last image path through two separate references. Every caller, including the tests, has to set up and pass both loose values. I want the window's picture state kept as one unit that the commands reach, so callers wire up one thing instead of two.

Right now PictureCommandContext holds `std::int16_t& imageChanged` and `QString& loadedImagePath` side by side. Stego1 presumably owns two matching members and returns them through inline accessors. The test fixture declares two loose members and lists them in the context initializer. The two values belong together: the flag says whether a hidden message is unsaved, and the path is the picture last opened or saved. Passing them separately makes every construction site longer and easy to misorder.

I'll group them into a small struct in the picture namespace and give the context one reference to it. That is better than copying them into the context, because the window has to keep them between commands. I'm keeping the field names ImageChanged and LoadedImagePath so the command code changes only at the access path, for example context.state.ImageChanged. Stego1's accessors will have to read through the struct. The fixture's state member and its assertions need updating as well. The tests should keep pinning the current behaviour: a refused or failed open leaves ImageChanged at 1 and the path unchanged.